The runtime's test mode is built into every library call through one shared global record. Each call checks whether tests are on, then edits that record directly by appending popups, delays, print jobs and serial traffic, and by popping scripted actions and answers. Every module therefore knows the layout of test bookkeeping. How scripts, answers and failures are handled is repeated in many places and easy to get wrong. I want library code to only report events to test support and ask it for scripted behaviour, while test behaviour stays as it is.

Today the event-loop functions reach into TS() directly. RunUserInterface moves runScript out, clears it and calls it. QuitUserInterface sets quitRequested unconditionally, even outside test mode. Delay pushes the requested seconds onto delays and scales the real wait by delayScale. GetUserEvent pops the front of userEventActions and runs it, or records a failure when it would wait with nothing scripted. Popups, printing, launching, help and serial logging do the same sort of thing in their own files. The trouble is the coupling: every module depends on the record's fields and repeats the queue-popping logic.

I'll replace TS() with a Hooks() accessor that returns a pointer, null when tests are off, so the check for test mode and the access become one if-with-initializer. Each site then calls a narrow method such as runScript, quitRequested, delay(seconds) returning the real wait, or nextUserAction returning whether an action ran, plus failure. I prefer this to a free-function wrapper over the old struct because the recording and queue policy then live in one place. A test implementation can own the ordering, for example clearing the script before running it so re-entry can't rerun it. Quit only notifies the hook when hooks exist, which fixes the unconditional write.

The other callers move at the same time: popup answering, printing (now through a shared PrintFile helper), launch, help and the serial Log, which now takes the port and direction. The test_state header becomes test_hooks. Tests should pin down the following: the run script executes once, the recorded delays match the requested ones while the real wait is scaled, GetUserEvent with wait and an empty queue reports its failure message, and quit is noted only in test mode.